The BIP39 and ZERAN derivations take their debug switch and derivation salt from process-wide settings that they read directly. Nothing a caller passes decides which salt or debug output a call uses, so running derivations side by side with different settings, or testing them in isolation, means mutating shared state. The derivation entry points should take the settings they use from the caller, so each call is self-contained. The result for a given secret, passphrase, count and salt must stay the same, and entropy-only helpers should not depend on any settings at all.

Right now deriveBIP39Mnemonic(secret, passphrase, wordCount) checks a global `debugEnabled` that comes in through the settings header. It prints a debug banner, and mapToWords later reads that same global itself. The ZERAN side works the same way: deriveDerivationSalt reads a global `derivationSalt`. So the output depends on whatever the process happens to have set. That is hidden coupling, and it makes parallel or test use awkward.

I'll pass a `const DerivationSettings&` as the first parameter of deriveBIP39Mnemonic. At the top I'll bind a local `debugEnabled` from it, so the body keeps its current shape. The header then includes the settings header, and this file drops its own include. I'll give mapToWords an explicit `bool debugEnabled` parameter rather than handing it the whole settings object, since debug output is all it cares about. bip39WordsFromEntropy takes no settings and has no caller context, so it passes `false`: converting raw entropy never prints diagnostics. Threading the full settings through mapToWords would make the pure word mapper depend on a struct it barely uses.

The header comment should say that the derivation salt plays no part in BIP39, so no one expects it to change the mnemonic. The ZERAN functions (deriveZERANMnemonic, deriveZERANMnemonicWithCost, deriveDerivationSalt), deriveTestPhrase and the console flows all need the settings threaded through the same way. I should also check every caller, including the self-test, for places that still lean on the global.

Tests should confirm two things. First, the BIP39 words for a fixed secret, passphrase and count are unchanged whatever derivationSalt is. Second, the debug banner appears only when the passed settings enable it. bip39WordsFromEntropy should still reject lengths other than 16 or 32 bytes and print nothing.